Each button in the canvas tool panel can only select the one tool it is hard-wired to. The app already has tools that are grouped under a button, such as the shape and selection variants, but there is no way to choose among them. When several tools share a button, a right click on it, or holding the pen or a finger still on it for about half a second, should open a menu of that button's tools. The menu should show which tool the button currently holds, and picking an entry should select that tool. Separately, a double click should finish a multi-click shape such as a polygon, so it can be completed without extra steps.

Today a press on the tool panel goes through pressToolPanel, which looks up a fixed tool with panelButtonTool and special-cases button 0 to attach the brush kind's set and button 1 to attach the eraser set. The canvas widget takes left presses, moves and releases. It knows nothing about right clicks, double clicks or holds, so nothing lets a button offer more than one tool. I plan to keep the per-button state in a ToolChooser inside Routing, and to have selection follow the tool the button holds. That means the eraser/brush set choice should depend on the tool's category and subtool, not on the button index.

In the widget, the pen and touch paths have no right button, so a hold timer is the way in. When press lands on a tool button whose menu is not empty, I start a single-shot holdTimer_ of kHoldMs. If a move drifts more than kHoldSlack logical pixels from holdAt_, the timer stops. Every release stops it too. When the timer fires and the stroke is still down, holdElapsed ends the press by calling release with last_, clears touchId_ so the rest of the touch is ignored, and runs the menu at the press point. Ending the stroke before the menu's modal exec runs matters: the menu would swallow the real release, and the panel would be left stuck in the pressed state. A right click opens the menu directly, but only when no stroke is down. The menu marks as checked the offer that matches the held category and subtool. Choosing an entry that the button does not offer changes nothing.

For double clicks, Qt delivers a double-click event in place of the second press. I treat it as a press and set finishOnRelease_, so the matching release calls finishShape after stylusRelease. A test should check that a hold ends the stroke without selecting anything extra, that moving past the slack cancels the hold, that a button with fewer than two offers never opens a menu, and that a double click closes a polygon.